The store can only be reached through the shared context. A driver has to fill the context's shared records before it calls the sample, control or calibration store, so nothing shows what each call needs. An analyzer that gets no answer sends the same frame again, and that frame should be answered but not stored a second time. A driver that has its own record kind cannot add it without changing the store. I want a store that takes each record explicitly, stores a resent frame only once, and lets drivers register their own record kinds.

Today each of StoreSampleResult, StoreControlResult and StoreCalibration takes the whole Context and calls SubmitJob(context, TakeJob(context, StoreJob::Kind::…)). The job picks up its record from shared fields of the context. The per-kind code reads fields such as job.calibration and job.replaceSettings straight off the job. Every new record kind means another enum value and another field on StoreJob. Because the records live in shared state, a driver can store one record while it still holds another half-filled in the context. A test also has to build a whole Context just to exercise one store call.

I am turning the store into an object. Its constructor takes the settings, database, comm log, clock and LIMS line, and each call takes its record plus, for a received record, the frame text it was cut from. Each kind's record travels in the job as an opaque payload. The kind is a registered object that runs it, and drivers can add their own kinds to the registry. I could keep Context and just add parameters, but then the hidden dependencies stay. I could also extend the enum, but then a driver-specific kind keeps reaching into shared code. The free ParameterShortName moves onto the store, and StoreRepairedCalibration becomes a store method too.

For the resent frames, newJob derives a frame key from the analyzer id (cut to 200 characters), a colon and the SHA-1 hex of the frame text. I prefix the analyzer id so that two analyzers sending identical text are not confused. Inside the transaction, before the kind runs, I look for an existing quorlix_log row with that key, and for the spool id when one is given. After the kind runs, I insert the markers in the same transaction. That way a rollback also drops the marker, and a failed store is never counted as done. An empty frame text, as for the repaired calibration, skips the frame check. The "same frame again" note goes to the monitor only when the frame check matched and the job is not a spool replay.

Several things need care. The kind's side effects (notes, the LIMS frame, the mismatch window) must happen only after the commit, so a rolled-back job neither sends nor shows anything. For the Indiko, the single result goes into entry 0, and the stamp comes from IndMeasTime. When that time is invalid, the receipt time is used and a monitor line says so. A ResultCount or CalStdCount outside 0..MaxResults or 0..MaxStandards is clamped and reported rather than trusted. In submit, a job waits behind any pending spooled jobs so that order is kept. A failure goes to the spool with its reason, and a lost connection is reported first. Without a spool, the job is written to the comm log as JSON so it can be recovered.

Other code has to follow. The calibration store reads its record through job.data<CalibrationJob>(). Each kind needs JSON write and read functions for the spool. DayShift moves off Context onto its own dependencies. Every driver call site changes to pass its records and the received frame, and that still needs a look across the drivers.

Tests should pin down the following. Storing the same frame twice writes once and reports AlreadyStored. The same text from a different analyzer id stores twice. A database failure leaves no marker row and spools the job. A new job waits while the spool is pending. Out-of-range counts are clamped, with a monitor line. An Indiko record without a time gets the receipt time. Without a spool, a failed job appears as JSON in the comm log.